If Brindle dies while an alarm is ringing, before that alarm's fired state reaches the disk, the restart gets it wrong: the alarm is either delivered a second time or never heard again. It should instead keep ringing once, until answered or until the safety stop counted from when it first rang.

I plan to have the schedule keep the ringing alarm and its start time in a separate file for as long as it rings. On load, that alarm counts as fired, and the ringer resumes it with the original start time, so the safety stop still comes at the right moment. Relying on the fired key alone is not enough, because that write can fail, which is exactly the case the new Ring test forces. Simply redelivering the alarm would count as a second delivery. A ring that is answered has to clear the record so it does not come back on the next restart.

In these Tick tests, a restart can now reopen a panel for the interrupted ring. The first test therefore expects two panels: the ring that was on at the restart, and no other. The randomized test resets its panel baseline after each restart, because a resumed ring is not a new delivery.